Today the only way to learn what a sign holds is a full download. An upload is never checked afterwards, and there is no way to open a saved backup or to see how the loaded settings differ from the sign's. Users need to open backups, compare with the sign, and optionally verify after each upload.

Right now the constructor calls connectSession, connectHandlers and Form_Load, then watchForEdits, then sizes the window. connectHandlers wires the open, about and upgrade menu actions. The menu is getting three new actions: an "Open Backup..." entry, "Compare with Sign...", and a checkable "Verify After Upload". Each needs a handler connected here next to the existing ones. The verify action is checkable, so its slot takes the checked state from triggered, and that is probably what gets saved as a preference.

The verify choice should survive a restart, so I load preferences in the constructor. I put that after Form_Load so the form's defaults don't overwrite the restored state. It also has to come before watchForEdits, because restoring a setting must not count as an edit. The session's verify and comparison signals get connected in connectSession. A test should pin down three things: the checked state is restored at startup, each action reaches its handler, and the actions are disabled while the session is busy.